Prefix lengths in network text such as "10.0.0.0/8" follow their own digit rules, which differ from how every other number in the ini file is read. "/0008" is refused only because it is longer than three characters. Prefix lengths should be read the same way as other ini numbers.

Today `read_network` checks the text after the slash with `all_digits`. That rejects empty text, anything longer than 3 characters, and any non-digit. It then accumulates the value and rejects it above 32 or 128. The failure-table code's `whole_number` does the same thing differently: it allows up to 10 characters and caps at a caller-given largest value. So the length cutoff, not the value, decides cases like "/0008". I want both places to call the shared `read_number` in its digits form, bounded from 0 to the most bits for the address family, so they follow one rule.

The test should no longer list "10.0.0.0/0008" as malformed, since the shared reading probably treats leading zeros as any ini number would. It should pin the forms a general number reader might let through: "/+8", "/ 8", and an IPv6 prefix with a twenty-digit length, which must be refused rather than wrap around. The existing cases stay: out-of-range, empty, non-numeric and doubled slash.